The interpreter keeps its per-run session state as loose process-wide globals: the console pointer, the keepRunning and stopReason flags, callTrace, the end request, and a file-local last-reported line. Gather this state in one place so that a run's context is explicit and can be reset or swapped as a whole.

Today the session namespace exposes separate globals through base/process_state.h: console, keepRunning, stopReason, callTrace, endRequested, endStatus and answerPrinted. The engine also keeps its own anonymous-namespace lastLineReported, which starts at -1 and is reset by resetReportedLine. Because this state is scattered, nothing owns one run's worth of it. Tests have to poke at individual globals, and the last-line counter is hidden where nothing outside the engine can reset or inspect it. I plan to put all of these fields, lastLineReported included, into one object reached through session::runContext, and to replace process_state.h with base/run_context.h.

This touches every user. That means the builtins (endSession, debug, consoleLine, textLine), ReturnStm::exe, newValue's warning about an unknown type, the benchmark runner, and the tests that install or clear a console. reportLine should keep its current behaviour: print only when n is at least 1 and differs from the last value, then store n. The Display test should still pin down that output is dropped while the console is null and reaches a ConsoleBuffer once one is set. It should clear the console afterwards, and I'll tidy the include order while I'm in there. One edge case: runContext has to be valid before any of this code runs, which probably needs checking for static-init and test setup.